The edge-direction lookup table is a nested two-level array, so it offers no single flat index space, and a "no direction" (255) result cannot be read from the table. I want a flat table with one extra slot holding 255. Every existing lookup must return exactly what it returns now.

Today bcrDirectionTables keeps byGradient[2][128][128]. The constructor fills it from Direction(), and MeasureDirections reads byGradient[table][u][v]. The same-sign half stores 0 when u or v is 0, and the other-signs half stores 0 only when both are 0. There is no way to reach a "no direction" value by index. A caller that wants to send pixels with no usable direction to a fixed entry has to branch on them. That probably matters for tighter per-pixel code. A third 128×128 table filled with 255 would waste 16K for one value. So I am flattening the storage into one byIndex array of 2·128·128 + 1 bytes. Index(table, u, v) is table·16384 + u·128 + v, and the last slot is the sentinel.

A small ByGradient accessor keeps call sites as readable as before. MeasureDirections switches to it, the constructor fills byIndex through Index(), and the constructor writes kNoAngle into the sentinel slot. The edge-direction test should keep asserting zero mismatches against Direction() for every gradient pair. It should also pin the sentinel entry at 255.